Exporting frames from a video is slower than it needs to be. Every decoder is held to a single thread, so when the export writes cheap formats such as BMP, it spends most of its time waiting on decoding, and more so for large clips like 1920x1080. Video decoding should use more of the machine's cores so these exports finish sooner, while audio and memory use stay modest.

In openStream, every opened codec context gets thread_count = 1. The comment beside it explains why: the video device already decodes ahead on its own worker, an export writes files on another, and the library's frame threads had cost more CPU and memory without a faster export on two cores. That holds when the writers are the bottleneck. GIF is one such case. For cheap writers like BMP, though, the single-threaded decode is the limit, and the export sits waiting for frames. I want to turn frame threading on for video only. Audio keeps one thread because its decoding is light and the trade-off does not apply.

I base the count on std::thread::hardware_concurrency and clamp it to between 1 and 4. The clamp covers two cases. The call may return 0, which the lower bound lifts to 1. The upper bound limits memory on machines with many cores, since each frame thread holds its own frame. That needs <algorithm> and <thread>. The comment has to be rewritten so it no longer argues for the old choice. A test should check that a video stream's codec gets between 1 and 4 threads, that an audio stream gets exactly 1, and that decoded frames still come out in order and correct. Frame threading adds decoder delay, so flush and seek logic elsewhere probably needs a look.